Running `vermo --version` prints only the bare version, not the copyright and licence notice that GNU-style programs show. The `--help` text also misdescribes where scores are kept: a start folder that other users may write to no longer plays there. Both texts should say what the game now does.

Today usageText says the game plays in any start folder that holds its pictures, and keeps topten.dll there. The main program now also checks whether that folder belongs to the player, and falls back to $XDG_DATA_HOME/vermo when others may write to it. I rewrite that paragraph to say "a folder of the player's own" and to list "started in a folder others may write to" next to being installed. For --version, main currently does a puts of "vermo " plus VERMO_VERSION. I want the GNU wording: a copyright line, the GPLv3+ licence line, the free-software line and the no-warranty line.

I put this in a versionText(std::string_view) next to usageText rather than inline in main. That keeps the text testable without a process. The header now includes string_view, so the source no longer needs to include it itself. The text ends with a newline, so main must switch from puts to fputs to avoid printing a blank line. A test should check that the first line is "vermo " followed by the given version, and that the output ends with exactly one newline.